The DisposicionColumnas test file does not follow the formatting the rest of the settings code is moving to. Its includes are out of order, some lines run far past the width other files wrap at, and trailing comments sit two spaces from the code instead of one. An `if`/`else` pair is crammed onto single lines, and the file ends in a stray blank line after the namespace close. I want it laid out like its neighbours so that running the project formatter leaves it untouched, reviews show only real changes, and the tests behave exactly as they do now.

This file is only behind on layout. The tests build fresh CasillaAjustable boxes and DisposicionColumnas layouts and compare heightForWidth results, and none of that should change. What differs from the style applied to the other settings files is mechanical. QWidgetItem is included before QWidget, where a plain sorted order puts QWidget first. The kLarga string literal and the campoConEtiqueta call inside llenarPagina run past the wrap width, so each gets broken after the `=` with a continuation indent. The comment after `const int ancha = ...` uses two spaces, and so does the closing `}  // namespace`, while the other files now use a single space. A blank line also trails the final namespace close.

I'm bringing the file to the same shape the formatter produces elsewhere rather than hand-picking a style. The `if (i % 2) ... else ...` pair inside the loop goes onto separate lines for each branch. A lone short `if` such as `if (marcoPrimero) columnas->agregarFilaEntera(marco);` or `if (i % 5 == 0) ...` stays on one line, matching how single-statement ifs are kept in the other files. I must not touch any expression, argument or order of calls. In particular, the alternation between enMarco and columnas in llenarPagina has to stay as it is, because the page tests depend on which layout each field lands in.

Nothing else in the file needs to change: no signatures and no test names. To verify, I'll rebuild and run the DisposicionColumnasTest cases. They should pass unchanged, including LaAlturaSigueALosCamposAgregados and LasPaginasDelFormularioPidenLoMismoQueUnaComun. Then running the formatter over the file again should report no differences.